The platform interface that every trainer talks to names its members after Windows API calls: SetWindowText, MessageBox, Sleep and GetTickCount. Probably because windows.h defines several of these as macros, any file that sees both that header and the platform interface risks having the calls silently rewritten or failing to build. The names also mislead: the box setter only takes a control id, and the tick call reads a clock that may be simulated. I want these members renamed to names that cannot collide, while every trainer keeps behaving exactly as it does now.

Right now the equity trainer reaches its text boxes and its clock through the platform. StartNext stamps clock_.situationStartTick from platform_.GetTickCount() after the draws and writes the situation line with platform_.SetWindowText(ids::kOddsTextBox, ...). Judge reads GetTickCount again to work out elapsed time against kSlowMs and kFastMs. Reset, EndSession and ShowScore push text into kOddsTextBox and kOddsScoreBox. All of it goes through members named like Win32 functions.

That naming is the problem. SetWindowText and MessageBox are, as far as I know, macros in windows.h that expand to A or W variants, so a translation unit that includes it before the platform header would see a virtual called something else. That can break overriding or linking in ways that are hard to read. Sleep and GetTickCount are plain Win32 functions, so member calls don't strictly collide with them, but they invite confusion, and the platform's GetTickCount may be a SimulatedClock that doesn't track system uptime at all. So I'm renaming all four members consistently: SetBoxText, ShowMessage, Pause and Ticks.

I could wrap the header in NOMINMAX-style undefs or push_macro/pop_macro around it. That is fragile, though, because it depends on include order in every file and leaves the misleading names in place. I could also add the new names as forwarding wrappers and keep the old ones. That still leaves the macro-clashing declarations in the interface, so it solves nothing. A straight rename is the only option that removes the clash at the source. The Clock that Platform forwards to gets the same treatment (clock_.Pause, clock_.Ticks) so the two layers read alike, and I'll fix the header comment about SimulatedClock's Sleep so it says Pause.

This isn't a behaviour change, so the edge cases are about preserving semantics. The elapsed calculation still uses ElapsedMs over an unsigned 32-bit wrapping tick, and Ticks must keep returning the same wrapping millisecond count. Reseed still seeds from the tick and PauseAndReseed still pauses first, so random sequences in replays stay identical. In this file the placement of the stamp stays put: after the draws, as the comment says. In the preflop and tournament sessions it stays before the pauses. The multi-line SetBoxText calls need their continuation lines re-aligned, since the shorter name shifts the open parenthesis.

Beyond this file, every caller must follow. That means the preflop, tournament, patience and range trainers, the highscore code that calls MessageBox and SetWindowText, the real Windows platform implementation, the real and simulated clocks, and probably the test doubles and the replay tool. The window implementation is the one place that really calls the Win32 SetWindowText and MessageBox, so its overrides have to be renamed with care so they still call the API inside. I'll make sure the overrides are marked override, so any I miss shows up as a compile error rather than a hidden new virtual.

For tests, the main thing is that the existing suites still compile and pass unchanged in outcome. Those are the scoring tests around kSlowMs, kFastMs and the speed bonus, the session-over text and highscore announcements, and replay output under the simulated clock. The fake platform should record SetBoxText calls by box id and text exactly as before. A build of a unit that includes windows.h alongside the platform header is worth having, to pin the clash down for good.